When the duplicate search reads the files it listed, the file now at a listed name may no longer be the one the listing found. A named pipe or device put there can make the read wait forever. Another file swapped in can have its content hashed as if it were the listed one. Before reading, the search should confirm the name still holds the same regular file, and otherwise refuse it without blocking.

The duplicate search lists the tree first and reads content later. Each candidate now records the `device` and `inode` from the listing, and the file is opened beneath an anchor folder. A plain `open_beneath` with read flags takes whatever sits at that name at read time. A FIFO blocks in open until a writer arrives, a device may behave the same way, and a swapped regular file gets hashed under the wrong identity. I'll add `open_listed_file_beneath` next to `open_inside`. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, so a pipe returns at once instead of blocking. It then takes `metadata_of` on the descriptor it actually holds. A result that is not S_ISREG gives EINVAL, and a device or inode mismatch gives ESTALE. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the open. O_NONBLOCK does not change how a regular file is read.

The header needs the declaration, and `<sys/stat.h>` is needed for S_ISREG. Callers in the search should probably treat both errors as "skip this file". Tests should replace a listed file with a FIFO and check that the call returns EINVAL quickly. They should also swap in a different regular file and expect ESTALE, and check that an unchanged file opens normally.